The budget command's --length-km option takes any length up to a million kilometres. The other commands and the Link Wizard now refuse lengths beyond a plausible link, so the budget command should use the same upper bound and treat lengths the same way everywhere.

At present runBudget reads length-km through line.doubleValue with the bounds 0.0 and 1.0e6, a literal. The other length entry point had its own kMaxLengthKm of 1.0e6 for the same job. That constant is now giving way to the shared PlausibleValues::kMaxLinkLengthKm, which the wizard's validation and the circuit evaluation also use. If I leave the literal here, budget accepts lengths that every other path rejects and would quietly produce figures for a link that cannot exist. So I include standards/PlausibleValues.h and pass kMaxLinkLengthKm as the upper bound. The lower bound of 0.0 stays, and the static_cast to float stays. I don't add a feet option here, because the budget command only takes kilometres.

A test should show that budget accepts exactly kMaxLinkLengthKm and rejects anything just above it with a usage error. It should also confirm that zero is still accepted.